Frame playback is slower than it should be on multicore machines. Every clear and every draw in a recorded frame goes to the rasteriser on its own, so the worker threads are woken and waited on once per command. Each command also sweeps the whole target before the next one starts, so the same rows are pulled through the cache again and again. I want consecutive commands that can safely share a pass to be rasterised together, row band by row band. The rendered output must stay exactly the same, including render-to-texture and depth-only clears, whatever the thread count.

Today `Device::Run` walks the frame's commands one at a time. For a clear it calls `RunClear`, and for a draw it touches the target and depth and calls `RasterOf().Draw`. `RunClear` builds one pixel's bytes and writes them across the first row of the rectangle directly in the surface. It then uses `ForRows` to copy that first row into the remaining rows in parallel. Each of these calls is a separate hand-off to the thread pool with its own wait, and each covers its full row range before the next command starts. For a frame of many small draws, that means a lot of synchronisation and a lot of re-reading the same framebuffer rows.

The rasteriser is getting a `Run(items)` entry point. It takes a list of `RasterItem`s, each either a draw (state plus vertices) or a per-row task with a top and bottom. It cuts the combined rows into bands and runs every item in order within each band. So my side has to collect commands into such runs and decide where a run must end. The contract is that items in a run neither read what another writes nor write other surfaces. My rule is to keep a list of written surfaces. A command fits if every surface already written is its target or its depth, and, for draws, none of its non-null textures is in that list. Otherwise I flush the run first. Null target or depth entries need care: a depth-only clear has no target, and I must not record null as written. The first command of an empty run always fits. The rule is conservative, since a command that writes fewer surfaces than the run can still force a flush, but it is simple and correct.

Clears can no longer write the first row eagerly and copy from it. The copying now happens later, inside the band loop, possibly on another thread. So the filled row lives in its own buffer held by a `shared_ptr`, and the row task copies it into every row from `r.y1` to `y2 - 1`, including the first. The task captures only the target pointer, the buffer and the byte offset of `r.x1`. `MarkCleared` or `Touch` still run when the clear is added, before the rows are actually written. That is probably fine as bookkeeping, but it needs a look.

The items hold raw pointers to `std::function`s. I keep those in a `std::deque`, because `emplace_back` on a deque does not move existing elements, so earlier pointers stay valid. A vector would break them on reallocation. Draw items point at `c.state.get()` and `&c.vertices`, which live in the frame for the whole of `Run`. After each flush I clear items, tasks and the written list. There is one final flush after the loop.

Elsewhere, the header needs `AddClearRows` replacing `RunClear`, plus the `<deque>` and `<functional>` includes. `Raster::Draw` and `ForRows` go away in favour of `Run`, with the worker switching from per-job rows to shared bands over a batch.

Tests should check that output is byte-identical between a single thread and many threads. They should cover a clear followed by draws on the same target and depth, and a render-to-texture pass sampled by a later draw, which must flush. They should also cover a depth-only clear, several rectangles in one clear, and a rectangle clipped at the surface edge.